When a sharing client sends a stop while its own target and slew commands are still queued behind another command on the line, the stop waits in line behind them. The slew then goes out first, and the stop only cancels it afterwards. A client's stop should go out at once. Whatever that client sent before it and is not yet handled should be answered as not done and never reach the mount, so a stop really stops.

Today readFrom pushes every framed command onto client->commands, and handleCommands works through them in order, one at a time, until the client is busy. A stop is already written ahead of the program's queue through cache_.SendStopCommand. But inside a single client it still sits behind that client's own :Sr, :Sd and :MS while those wait for the line, for example behind a program command like :GV#. So the mount gets the slew before the stop. The fix is to classify each framed command in readFrom and, for a stop, handle it right away instead of queueing it. I can't just clear the queue, because each pending command still owes the client an answer in order. So I record how many commands are ahead of the stop in a new withdrawn count. handleCommands hands the first that many to handleCommand with a withdrawn flag. For a Controller command with the flag set, it sends AnswerForClient(classified.answer, CommandResult{}) instead of forwarding. Other kinds are handled as before. drop must reset the count along with clearing the queue.

The test should hold the line with a program :GV#, then have the client send target, target and slew, and then :Q# in a separate read. Only :GV# and :Q# should be written. The client should get "001Stopped#" in order, nothing should be received for :MS# or :Sr, and a later :Sr should work normally.